The code that builds unique file-name suffixes only compiles where the Linux-specific getrandom header and call exist. That blocks builds on other POSIX systems such as macOS and the BSDs. The suffix generator should build and behave the same on those platforms.

Right now UniqueSuffix fills six raw bytes with ::getrandom using GRND_NONBLOCK, which needs <sys/random.h>. If fewer than six bytes come back, it falls back to a value built from CLOCK_MONOTONIC and a static counter. That header and call are Linux/glibc-specific, so the file won't compile on other POSIX systems. getentropy is the more portable interface: it exists on the BSDs and macOS and on newer glibc. It fills the whole buffer or fails with a nonzero return, which also removes the short-read comparison. I'll switch to it and keep the same clock-plus-counter fallback when it returns nonzero.

Six bytes is well under getentropy's per-call limit, so one call is enough. On macOS getentropy is probably declared in <sys/random.h> rather than <unistd.h>, so the includes need a check on each target. The build configuration may also need a look. A test should assert that the suffixes use only kLetters characters, have a consistent length, and differ across repeated calls.